Every line the line framer hands back is copied into a freshly allocated std::string, even when the caller only looks at it briefly and throws it away. In hot paths that read many short lines, this per-line allocation is pure overhead. We want a way to receive each line, or the end-of-stream remainder, without that copy, valid only until the framer is used again. Callers who want owned strings must keep the existing next() and finish() behaviour unchanged, including the same errors.

Right now deliver() finds the line in data_, trims a trailing '\r', checks UTF-8 when rules_.require_utf8 is set, and then builds a std::string from the string_view it already has. next() and finish() return that owned string through std::optional<std::expected<std::string, LineError>>. So the copy happens in the one place where all lines pass through. The view into data_ is fine to return as long as the caller does not feed or read again before using it.

I will make the core path return views. I'll add a View alias, expected<string_view, LineError>, and next_view() and finish_view(). deliver() then returns the string_view directly. error() currently returns expected<string, LineError>. That converts to the view type only by way of an expected that could hold a std::string, so it should return std::unexpected<LineError>, which converts to either. The existing bodies of next() and finish() move into the view versions unchanged. finish_view() calls next_view() first, just as finish() called next(). next() and finish() become thin wrappers through a small helper that turns an empty optional into nullopt, passes an error through, and copies a value into a std::string. I prefer this to keeping two copies of the scanning logic or having the view functions wrap the owning ones, because a single code path keeps the errors_end_stream, failed_ and discarding_ behaviour identical for both.

The header needs the alias, a comment on how long the view stays valid, and the new private signatures. Tests should check several things. next() and next_view() give the same content, including the stripped '\r'. Invalid UTF-8 and TooLong errors come through both. A sticky failure repeats. finish_view() still yields the unterminated last line only once. A view taken before the next feed() matches the bytes.